The browser tests leave several behaviours unchecked. Nothing covers a run with exactly two data rows, which should still enable both run graphs. Nothing checks the lower ends of the graph's starting and emptied spans, only the upper ends. The export window's grid of sets and their files is never checked. Nothing covers importing a file that is not a database at all, which should be refused with its reason shown and leave nothing behind. These are edges where regressions would slip through unnoticed, so the suite should cover each of them.

The commands test already covers a set whose runs have several rows and then cuts a run down to one row, where the run graph goes away. The boundary between those two cases is untested. I want a step in between: close the set, delete the OscRes rows with Record_no above 2, reopen it, check that TblOscRes.recordCount() is 2, and check that both PopSourceGraph1 and PopSourceGraph2 are enabled. The existing step that cuts to one row then follows as before. This fixes the point where the graph commands turn on, so an off-by-one in the enable condition would fail here.

In the graph test, the closing block checks only the upper end of each axis after the graph is emptied, at span * 1.02. The margin of automatic ends applies at both ends, so the lower end should sit at -span * 0.02. I add that check inside the same loop, which now needs braces. The same spans also hold before any set is made, right after start(). I check X at 100 and Y and Y2 at 180, both ends, before makeSet. That covers the initial state and the emptied state with identical expectations. I keep a separate array near the start instead of reusing the later one, because the later array is declared near the end of the test.

For the grids test, the texts helper reads a grid by object name through child<>(), which searches the main window. The export window is a different window, reachable as windows->FormExport. So I give the helper an optional QWidget* and use findChild on it when one is passed. The default stays on the main window, so existing calls don't change. The DBGExp grid should show the headings Name, User, Date, Subphase, Substance and FileName, and a row for the Films set whose file name is the path makeSet returns. That means I keep makeSet's return value in a variable. The expected user "anna" and the substance values come from the fixture defaults, which I should check before relying on them.

The import test goes through an accepted set and then a file without a set header. Before that case I add one for a file that is not a database: 2048 bytes of 'g', written with fixtures::overwrite to a scratch OSC9.abs. The prompt gets cleared and answered with that path, then ImportExperimentsClick runs. I expect a second dialog captioned "Import" whose text is the source path, " could not be copied to ", the destination in oscDataPath() with the file name, and then ": file is not a database". The destination must not exist afterwards and indexRows() must stay at 1.

The exact wording of that reason probably comes from SQLite's error text passed through the copy step. I need to confirm the import code really reports it this way and removes a partial copy. If it doesn't, the production side needs changing too.

Together these pin down a two-row run enabling both graphs, both ends of the auto-margin at start and when empty, the export grid's columns and contents, and a clean refusal of a non-database file, with the message stated precisely and no copy left behind.